Drawing a line series with pointers is slow. Every segment and every marker goes through the chart canvas, and each one sets the pen and brush again before drawing. This cost shows up on series with many points. The pixels should be written directly whenever the pen and brush settings make that give the same result. The drawn image, and the pen and brush state the canvas holds once the frame ends, must stay exactly as they are now.

At present SegmentStep sets the brush to bsClear, calls ApplyPenColor with the line pen and the point's colour, and then calls DrawLine. DrawPointer looks up the style and calls pointer_->Draw, which applies its own pen and brush. All of this canvas state work is repeated for every point. I plan to add an optional direct path. A DirectFrame struct wraps a TFigurePainter and caches the inks for the last line colour and the last pointer colour, since a series usually keeps one colour. SegmentStep, DrawPointer and DrawPoint each take a DirectFrame pointer, and a null pointer means the existing canvas route. I could instead cache the canvas state and keep going through the canvas, but that still pays the per-figure canvas overhead.

The direct path is only correct when each figure's pixels depend only on its own pen and brush. DrawsDirect checks for that case: the line is solid or inside-frame, at most one pixel wide and without small dots, or it is hidden; the pointer outline is visible and has no small dots, or the pointer is hidden. A handler from OnGetPointerStyle rules out direct pointers, so every pointer uses the pointer's own style. Styles that are not Paintable, such as the polygons, still go through the canvas. FinishDirect must leave the canvas with the pen and brush the canvas route would have left, depending on whether a line or a pointer was drawn last. Tests should compare pixels and the final canvas pen and brush between the two routes, covering monochrome, colour changes and hidden pens.